Doctor cannot say how a session actually reaches its database. Today the only thing a backend reports is a one-line notice, such as why cursors need connections of their own. An operator looking at an ODBC target cannot see several things: which server the build takes it for, which statement texts are sent, what driver and DBMS versions are in play, or how cursors behave at commit and rollback. That makes misbehaving targets hard to diagnose. Doctor should be able to show all of this for each backend.

Of how a session reaches its database, the SessionTools interface now offers only Notice(), a string that OdbcSession fills from sh_->fallback. Everything else doctor would want is either not kept or thrown away. OpenAll reads the commit and rollback cursor behaviours but keeps only one boolean (rollback_keeps_cursors) and the one_session decision. The engine and texts the dialect settled on are never reported, and DbmsName fetches SQL_DBMS_NAME alone. I want a single structured description that any backend can return: server, texts, whether it is ODBC, the DBMS and driver name and version, both cursor behaviours by name, one_session, and the fallback reason. It should be a plain struct returned by value from a new virtual on SessionTools, not more ad-hoc strings like Notice(), so doctor can lay it out as it pleases.

The default returns an empty route. An empty `server` means the backend says nothing, and doctor must treat that as "unknown" rather than as a value. Native SQLite and Postgres sessions are simple: their own engine's texts, one session. A small static helper keeps each of those to one line. For ODBC, an engine this build does not know maps to server "other" with texts "record". Shared must keep the behaviour names from OpenAll. I'll generalise DbmsName into an info-text helper so SQL_DBMS_VER and the SQL_DRIVER_* values come from the same call. Tests should pin down native routes for SQLite and Postgres. For ODBC, they should check that a forced "connections" target reports one_session false with a fallback reason, and that an unknown engine gives "other"/"record".